The App asks for the download URL prefix as soon as it starts. Today, answering that brings up the whole storage: its metadata database and its download server. That is costly work at startup, done only to learn a port number. The prefix should be known without bringing anything up. It must still be exactly the prefix that the server's URLs carry once the storage does come up. This has to hold on a first start, when the port is remembered from the last run, and when another program has taken that remembered port in the meantime.

Right now, DownloadServer::urlPrefix() calls start() and builds the prefix from port(). start() picks the preferred port, or else the one the BlobStore remembers. It tries to listen there and falls back to a free port if that fails. So the only way to learn the port is to start listening, and on the Backend side that means constructing StorageService, which opens the metadata store. A cheap answer at App start is impossible because the port is only decided at the moment of listening.

Computing the port without listening would be a guess. If the remembered port turns out to be busy at start() time, the server moves to another port and the prefix already handed out is wrong. I need the port decided and kept. My plan is to bind a loopback socket now, without listening. A bound port cannot be taken by another listener. Because nothing is listening, connections are refused, so nothing answers and no one can tell the server is "up". Later the server calls listen() on that same descriptor and hands it to QTcpServer::setSocketDescriptor, so it lands on exactly the promised port. QTcpServer cannot bind without listening, so this needs raw socket, bind and getsockname calls. I'll wrap them in a small RAII holder that closes the descriptor unless take() passes it on.

Edge cases decide the bind order. For a wanted port, I bind first without SO_REUSEADDR, so the port is ours alone. If that fails, I try again with SO_REUSEADDR. That lets us share the port with TIME_WAIT connections from the last run, and it still fails against a live listener. If both attempts fail, for example because a squatter listens there, I fall back to port 0 without reuse and warn that old URLs get moved to the new port as they are read. objectFor already accepts any port, so that is fine. If even port 0 cannot be bound, the holder is invalid. The Backend then falls back to bringing the storage up and asking the server. Before listening on the taken descriptor, I set SO_REUSEADDR on it, so its own closed connections never block the next run. I leave it off the first bind, so no other program can share the port while we merely hold it.

In start(), a held reservation takes priority. I run listenOn on the listener's thread with a blocking queued call, because the QTcpServer lives on that thread. listenOn closes the fd on every failure path, and also when the server is already listening. If it fails, I warn and fall through to the existing preferred/remembered/free logic, so the server still comes up even though the promise is broken. useReservation accepts a holder only if it is valid and the server has neither started nor been stopped. stop() drops any unused holder.

Elsewhere, the prefix formatting has to become a static urlPrefixFor(port, bucket), so the Backend can build the same string without a server. The Backend needs downloadUrlPrefix(). It reads the remembered port through a static BlobStore::rememberedPortIn(dataDir), which still needs checking or adding. It keeps the holder until storage() moves it into StorageService, which must pass it on to the server. shutdown() resets it.

A test should cover three starts in a row: first start, remembered port, and remembered port squatted. In each, getting the prefix creates no metadata file and nothing accepts connections on the port. A freshly chosen port can't be listened on by anyone else. After an upload, the download URL starts with the prefix, the server's port matches, and fetching the URL returns the bytes. Whether the port matches the last run should follow each case.